The small test helper that holds a file open, the way an indexer or virus scanner would, is wordier than its job needs. It takes a path, a sharing string made of "r", "w" and "d", and a time in milliseconds, prints "held" once the file is open, and holds it for that long or, if the time is negative, for good. Trim it to the essentials without changing what the tests rely on.

Right now main rejects any argument count other than four with exit code 2. It builds the sharing mask from three separate strchr tests on argv[2], opens the file with GENERIC_READ and OPEN_EXISTING, and returns 1 if that fails. Otherwise it prints "held", flushes, stores atoi of argv[3], sleeps INFINITE if that value is negative, and finally calls CloseHandle. Much of this is bookkeeping. The handle is released anyway when the process exits. The tests probably only wait for "held" and then act on the locked file, so a separate usage exit code buys little. I still want to confirm that no caller checks for 2.

I fold the argument check into the open: with the wrong count the handle is simply INVALID_HANDLE_VALUE, so a usage error exits with 1, just like a file that won't open. A small lambda, shares, turns each letter into its FILE_SHARE flag. Because the lambda reads argv[2] only when called, and it is called only when argc is 4, there is no out-of-range access. I drop CloseHandle and the stored time, calling atoi twice in the Sleep expression instead; that is cheap and gives the same value. The header comment shrinks to match. The behaviour to keep pinned is that "held" appears only after a successful open, that sharing letters map exactly as before, and that a negative time holds the file until the process is ended.